Our tests against the local S3 test server can only check end results. They cannot make the server throttle or fail a particular request, and they cannot see which requests the client actually sent, including method, key, query and range. Without that, retries, range resumption and transfer-limit behaviour in the storage client go untested. Tests need both abilities, limited to the bucket their own process uses.

The test helper header currently offers time helpers and EmptyTestBucket, which deletes every object of a bucket. Nothing in it can steer the server or inspect traffic. The test server (tests/s3rver-start.js) is expected to expose control endpoints under /__kestrow/ that hold fault rules and a request log for each bucket. On the C++ side I want thin wrappers over those endpoints. Rules go in as raw JSON members rather than as a typed struct, so that a new kind of fault only means work in the JavaScript server. The wrapper splices in the "bucket" member itself by dropping the caller's leading brace. Callers must therefore pass a complete JSON object starting with "{".

The log comes back as TServerRequest entries. Query is "?uploads" or empty, and Range is the raw header, so a test can assert exactly which byte ranges were asked for on a resume. The bucket is always ProcessTestBucket(), which keeps parallel test processes from interfering with each other. Any non-200 reply from the control endpoint throws, so a server that lacks the endpoints fails loudly instead of silently. The implementation file needs rapidjson, and the header needs vector.